The context menu cannot change how the LCD looks. The device draws its LCD segments in one fixed style. A player who wants the segments to look more like a real LCD, for example with a different look or a different contrast, has no way to choose that. The menu should offer an "LCD look" entry that opens a set of choices. Picking one should redraw the device at once, and the choice should be remembered for the skin. The game menu also shows the context menu's items, so it must stay consistent.

Today the context menu holds 14 items, each described by a MenuItemInfo with a caption, a shortcut, a checkable flag and a member-function pointer into MenuCommands. The zoom entry is the one item that already opens a submenu, ZoomMenu. ContextMenu::run is inline and simply calls the item's click member. That is fine while every item is a plain command. An "LCD look" entry does not run a command, though. It has to unfold its choices at the pointer. The device side will keep the look and contrast, read and stored per skin, and MenuCommands will gain pm_12_lookClick and pm_12_contrastClick.

I add one item, so kMenuItemCount becomes 15, and I give MenuItemInfo a `submenu` flag that defaults to false. Existing initialisers stay valid, and run can tell the new item apart. run moves out of line. For a submenu item it pops the submenu up at the pointer, because the game menu has no submenus of its own. For every other item it keeps calling the command. ContextMenu owns an LcdLookMenu through a forward-declared pointer, just as it owns zoom_, and exposes it through lcdLookMenu() for tests and for check marks. I could have special-cased the item by name the way kZoomItem does, but a flag in the table states the intent where the item is defined.

The kMenuItems table, the constructor that builds items_, and the mapping between game-menu rows and indices all need a look, because every index after the new item moves by one. Tests should pin that run on the LCD item opens the submenu and calls no command, that shortcut lookup still reaches the right items, and that a choice reaches MenuCommands so the window redraws.